DrawDeviceDiagram builds a drawing canvas on the device context even when the device diagram has no records, then throws it away and reports "nothing to draw on". An empty diagram should fail without ever setting up a canvas, and still report the same error.

Right now DrawDeviceDiagram fetches the canvas with PDiagram::Get(hdc, rect, false) first. Only after that does it check `!canvas || diagram->GetNumberOfRecords() == 0`. So for an empty diagram, a canvas is created on the caller's hdc only to be freed by the unique_ptr on the error path. Whatever setup Get does on the device context is probably wasted work in that case, and it may even touch the context. I'd rather check the record count first and only ask for a canvas when there is data. Then a null canvas covers both "no data" and "no canvas". One check, one return, with the same DEVICE_DIAGRAM_NO_CANVAS code and message.

Edge cases: the operation-point setup for PDiagramDP and PDiagramL02 still runs before this check, and I leave it there. When records exist, behaviour is unchanged. A test should pin down two things. An empty diagram still returns DEVICE_DIAGRAM_NO_CANVAS. Ideally no canvas is requested for it, if the test setup can observe that.